The C++ sources for the Excel workbook reader and its tests are not formatted consistently. Some calls are wrapped at a much narrower width than needed, while other lines, such as the record-merge insert in readRecord and the little-endian helpers in the string tests, run well past the line limit. Trailing comments in the parser state struct are also misaligned. I want every affected file to match what the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace churn.

Right now the workbook stream code wraps the WorkbookStream constructor parameters, both ReadStreamRangeFromImage calls and the `continues` condition in readRecord at a narrower width than the rest of the code base uses. Meanwhile the `record->merged.insert(...)` line under `if (next.length > skip)` sits on one line that is too long. The driver's runWalk signature, the test helpers for building BIFF records (FormatRecord, SstRecord, DimensionsRecord), SharedStrings::decode and the comments on the ExcelState members show the same mix. This probably happened because these pieces were formatted by hand, or at an older width, before the current formatter settings were used.

I want to run the formatter over the affected files instead of fixing them by hand. Hand edits would only fix the lines I happen to notice. A mechanical pass makes every file match one rule, probably a column limit of about 100, so the next formatter run has nothing left to change. The formatter's output can look odd in places. The long single-line bodies of Le16 and Le32 in the string tests become multi-line functions. The comments on sheetPositions, xfFormats, fontWeights and the other ExcelState members get realigned to the column set by the longest member, the dateFormats set.

The main edge case is in the string-test tables. Adjacent literals such as "\x01" followed by "a\0b" get split onto separate lines, and that looks awkward. Even so, they must stay separate literals. If I joined them into one string, the hex escape would absorb the following 'a' and change the test bytes. So I accept the formatter's layout there and do not tidy it by hand. The SstBody construction in WideStringsSplitByContinuations needs the same care. Nowhere should the pass change a token, an operator, a comparison or an argument order. The readRecord loop must still test `next.length > skip` and `next.type == kRecordContinue` exactly as it does now.

Since behaviour must not change, no new tests are needed. The existing suites for ExcelString, SharedStrings and the record builders should build and pass unchanged, which confirms the reflow did not alter any literal bytes. A second formatter run should also produce no changes. Any other files the formatter touches in the same pass only need the same check: whitespace only.